In StartUpTest, the loop that checks the help text for phrases such as "NMEA logs", "GPX tracks" and "PNG, GeoTIFF, GeoJSON, KML or KMZ" is not laid out the way the project's formatter wants. It should be reflowed to match, so format checks pass and later diffs stay clean.

The test first checks that every entry from FormatFilters() appears in help, indented by two spaces and followed by a newline. It then loops over a braced list of literal phrases and asserts each is found, using QVERIFY2 with the phrase as the failure message. Right now that list is wrapped across three lines and aligned under the opening brace, right after the range-for colon. That is probably not what the formatter produces at this column limit, so a format check would flag the file or reflow it unasked.

I'll break after the colon and indent the initializer list on its own continuation lines, packing the phrases into two lines. The strings and their order stay exactly the same, and so does the loop body. Behaviour doesn't change, so no new assertions are needed. The existing test passing as before is enough. I'd rather run the formatter on the file than wrap it by hand, so the result matches its rules exactly.